When a firmware file is run against an instrument of a different model, the run only reports "Connecting ... FAILED" and a generic connect error. The user gets no reason. A writer-mode instrument whose identity names no model can also be written with another model's images, and that can leave it unusable. The run should say plainly which model the instrument is and which model the file is for. It should also ask the user before updating an anonymous writer, with No as the default, and write nothing unless they confirm.

Today RunSteps treats any nonzero Connect result as kRunConnectFailed and logs only kLogFailed. A driver refusal for another model therefore looks the same as a dead link. The driver already knows the reason: kDriverOtherModel or kDriverWriterNamesNoModel, with the model facts in env->modelFacts. So the run texts header needs new wording that the sequence can use. I am adding OtherModelLine and OtherModelMessage, which name both the instrument's model and the file's model; the line also tells the user to use the matching firmware file. WriterNamesNoModelLine is for the case where the writer names no model. ConfirmWriterModelText is the question, and kConfirmModelCaption is its caption. I keep them next to ConfirmText as plain string builders, so the tests can compare exact text instead of duplicating sentences.

The writer question has to come before the ordinary update confirmation. It includes the serial number so the user can check which unit is meant, and it warns that another model's images can make the instrument unusable. Showing it only after "Are you sure?" would be too late to be useful. The tests should pin the exact box text ("This instrument is a WX2050, but the firmware file is for the WX2040."). They should pin the log line placed after "Connecting ... FAILED", and check that only "*IDN?" reached the instrument. For the anonymous writer, they should check that exactly one model question is asked. No should end the run with its own code and nothing written. Yes should let the run go on.